The header that declares the test server's handler and fault types is out of line with the project's formatting rules. The `UpgradeHandler` alias is wrapped across two lines, and the trailing comments on the `ServerFault` members are misaligned. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the `UpgradeHandler` alias, which takes a `std::shared_ptr<AcceptedStream>` and returns `boost::asio::awaitable<void>`, is broken after the `=` even though it probably fits within the configured column limit. In `ServerFault`, the comments after `delay` and `closeWithoutAnswer` sit one column left of the comments after `bodyBytes` and `status`. It looks like someone edited this by hand and never re-ran the formatter.

I'll run the project's formatter over the file rather than realigning by eye, so the result matches what the tool produces. That means the alias goes onto a single line and all four trailing comments share one column. Nothing changes in meaning. The types, the member defaults (`count = -1`, `delay{0}`, `closeWithoutAnswer = false`) and the comment text all stay the same. No new test is needed. The check is that the build still compiles and that running the formatter in check mode reports nothing for this file.